When an approval is forced, a signed-in user who holds the permission should be able to answer the PIN dialog with their own PIN. This is how they confirm an action that goes beyond their own limit. Today the plain approval dialog does not take their PIN. Only the separate PIN-confirmation path takes it, and the two dialogs disagree about whose PIN counts. The rule for whose PIN answers should live in one place, the users service. Every PIN dialog should accept any active holder of the permission, the signed-in user included when they hold it.

Both entry points go through the same PIN dialog, `askPin`, which takes an `ownPinCounts` flag and picks between two session calls. `askApproval` passes false, so its submit handler calls `session.approve`. `askPinConfirmation` passes true, so it calls `session.confirm`. From how the flag is named and used, `approve` probably leaves the signed-in user's PIN out. That means a forced `askApproval` from a user who holds the permission cannot be answered with their own PIN. It is the same dialog, but the caller decides whose PIN counts.

I don't want to fix this by passing `force` through as another `ownPinCounts` value. That would keep the rule in the UI and spread it across more call sites. Instead I'll remove the flag and have submit always call `session.approve`. The users service then decides: any active holder of the permission answers, the signed-in user included when they hold it. The lockout check against `approvalsLockedUntil`, the wrong-PIN handling and the accept path all stay as they are. `askApproval` still answers at once, without a dialog, when it is not forced and the signed-in user holds the permission. `askPinConfirmation` becomes a plain call into the same dialog.

This only works if `approve` in the session and users service actually accepts the signed-in holder's PIN, so that needs a look. I also need to check whether `confirm` has any callers left, or can go. The header comment on approvals should say that, when forced, the signed-in holder's own PIN answers. Tests should cover four cases: a forced approval answered with the signed-in holder's PIN, with an audit line written; a signed-in user without the permission entering their own PIN and being refused; another holder's PIN still approving; and the lockout still blocking submission.